The screen-view logging for hosted screens cannot yet be attached to an actual hosted screen. Today a caller can build the logging modifier and call its on-appear hook by hand, but nothing ties it to a hosting controller. Callers should be able to take a hosted screen, give it a screen name, class and optional extra parameters, and get back that screen set up to log "screen_view" each time it appears and never when it disappears. Without this, every hosted screen has to wire up its own appearance callbacks.

Right now `LoggedAnalyticsModifier` holds the screen name, class and extra parameters, and `onAppear` logs "screen_view" through `CVNAnalytics` with "screen_name" and "screen_class" overriding matching extras. `loggedAnalyticsScreen` only builds the modifier. The header's comment says the UI layer runs `onAppear`, but there is no way to hand the modifier to a `platform::HostingController`, so in practice the UI layer never calls it.

I'll give the modifier a `body` that takes a hosting controller and registers an on-appear action on it. The action captures a copy of the modifier, not `this`, because the action can outlive the temporary that `loggedAnalyticsScreen` returns. A null content passes through unchanged. I'll also add a `loggedAnalyticsScreen` overload that takes the content first and returns the modified controller. That keeps call sites to one expression and reuses the existing factory instead of duplicating the parameter handling. Returning the same shared pointer, rather than wrapping it in a new controller, means presenting and re-presenting the result keeps the single registered action.

The header needs the hosting controller's include. I'm also re-exporting the screen-view reporter under the public `CVNA` prefix alongside the other aliases, which needs the screen-view reporter's include. The test should present the hosted screen, dismiss it and present it again. It should then check that exactly two further "screen_view" events exist, each with just the "Popup"/"PopupView" name and class, and that the dismissal added none. Whether `addOnAppearAction` fires on every appearance rather than only the first is platform behaviour that this test pins down.